The transfer benchmark can only run at full length: five runs of 20 MB and 200 MB downloads against the loopback nginx. That is far too slow to run routinely, say in CI, just to check that it still builds and works. It also always exits with success, even when a transfer delivers a file of the wrong size; that case only prints "wrong size" to stderr. I want a quick mode, invoked as `--short` like the other benchmarks, that does one small transfer per method. I also want the program to exit with a failure whenever any transfer comes up short, so an automated run catches the breakage.

Today `main` hard-codes `runs = 5` and loops over the sizes 20 and 200 MB. Every method is measured in turn: the ranged transfer, the libcurl floor and the plain GET. `measure` compares the target file's size with the expected size and, on a mismatch, only prints "wrong size: …" to stderr. `main` always returns 0, so a broken transfer looks like a successful benchmark to anything that checks the exit status.

The other benchmarks are gaining the same `--short` switch through a shared `bench::takeShortOption(argc, argv)` helper in BenchOptions.h. I'll call it first thing, before `QCoreApplication` is built, the same way the startup, photo, bridge and finger-sync benchmarks do. That way `app.arguments()` probably no longer contains the flag when the existing `--only ranged|floor|plain [MB]` parsing reads it, though I should confirm the helper really strips it out of argv. In a short run, `runs` drops to 1 and the size list becomes just 2 MB. To do that, the literal `{20, 200}` in the loop becomes a `std::vector<qint64>` chosen up front. A one-element initializer list would also work, but a named vector keeps the loop readable.

For the failure signal I'm adding a file-scope `g_failed` flag. `measure` sets it next to the existing stderr message, and `main` returns `g_failed ? 1 : 0`. `measure` already returns a `Figure` that `best()` reduces, so threading a success bit through each call site would touch every method for little gain. A global is acceptable in a single-shot benchmark binary. The stderr message stays as it is.

One edge case: combining `--short` with `--only … 200`. The `onlySize` filter skips every size in the list that isn't 200, so nothing runs and the program exits 0. I'm leaving that as is. The header comment should document the new usage line. To check the change, a short run should finish quickly and exit 0 on a healthy build, and if a transfer is forced to truncate the file, the exit status should become 1.